Nested tables in RTF import come out badly. Every nested cell mark leaves a tab, so each row ends with a stray tab, and the nested row mark does not break the line, so rows run together. The goal: each nested row on its own line of the outer cell, with cells separated by tabs and no trailing tab. Empty cells should still hold their place. A new outer cell should also start with clean list-numbering state.

Right now `tableWord` appends a tab for every `wNestCell`, and for `wCell` whenever `pa.nesting > 1`. Only top-level cells go through `nextCell`. Since a tab follows every nested cell, the last cell of a nested row leaves one behind. Nothing ends the paragraph at a nested row end, so rows merge. Stripping a trailing tab afterwards would be fragile, because the text may already be in the document. Instead I delay the tab. A nested cell mark sets `m_nestTabPending`, and the separator is written when the next cell actually brings text; the plain-text path in `run()` flushes it. If a second cell mark arrives while a tab is still pending, the previous cell was empty, so I write that tab at once and keep one pending. That keeps the columns aligned. `wNestRow` clears the pending tab and calls `endParagraph()`. I also reset `m_ucSkip` at these marks.

I still need to check the other ways text gets in, such as special characters, hex bytes and pictures. They probably also need to flush the pending tab, otherwise it ends up after them. In `nextCell` I close out numbering for the cell with `numberParagraph(true)`, then reset `m_paraNumbered`, `m_paraHasListText` and the pending tab, so nothing leaks into the next cell. Tests should pin down three cases: a two-row nested table gives two lines with no trailing tabs; an empty middle cell gives a double tab; and top-level cells are unaffected.